The node simulator's vocabulary is muddled. The struct for a simulated node is called `NodeSpec`, and its parser is `ParseNodeSpec`. The comments and the tool's help text, meanwhile, speak of "node lines" and "SPEC". The names should say what things are: a simulated node, and the node line it is read from. The help and errors should ask for `--node LINE`.

Today a `NodeSpec` struct holds one simulated node, meaning its kind, ip, name and behaviour keys such as ack and loss. `ParseNodeSpec` builds one from a blank-separated key=value line. The header comment already calls that text "a node line," yet the type is named for the spec rather than for the node it describes, and the command-line tool tells users to pass `--node SPEC`. I want the type to read as a simulated node and the parser as reading a node line. So I rename them to `SimulatedNode` and `ParseNodeLine` and move the header and source to `node_line.h`/`node_line.cc`.

I keep the signatures and behaviour as they are and only change names. Every user has to follow the rename: `SimulatorOptions::nodes`, `CheckNodeList`, `DiscoveryReply`, `ApplyKey`, the main tool's `AddNode`, and its usage and "no nodes given" messages. The unit tests get renamed too (`GoodLine`, `BadLine`, suite `SimulatedNode`). In this simulator test, the `Options` helper, the upload cases and the thousand-node test all need the new names. The existing tests are enough here: they still check replies, defaults and refusal messages unchanged. I should probably also look at the build files for the renamed sources.